The ABF++ Newton solve now uses SuperLU's symmetric mode with the MMD_AT_PLUS_A ordering by default, because it fills far less than COLAMD with partial pivoting. The flattening benchmark still compares the default options against a symmetric-mode switch. That switch no longer exists, and "default" no longer means COLAMD. The Newton-step benchmark should compare the two factorisations again: the symmetric MMD mode the flattening actually uses against SuperLU's general options (COLAMD, partial pivoting). The header comment and benchmark names should say which is which, so that recorded results stay meaningful.

BM_NewtonStep takes a `symmetric` flag. Today it calls uvcore::setAbfSymmetricOrdering on the built system when the flag is true, and otherwise leaves the solver on what were SuperLU's default options. The solver side is changing. createAbfSolverObjects now sets SymmetricMode, MMD_AT_PLUS_A and a diagonal pivot threshold of 0.001 up front, and the measurement switch becomes setAbfGeneralOrdering, which sets COLAMD with threshold 1.0. setAbfSymmetricOrdering goes away, so the benchmark no longer compiles and its "default" case would now silently be the symmetric mode.

I keep the flag's meaning and invert the call. When `symmetric` is false I call setAbfGeneralOrdering; otherwise I leave the system alone, since the symmetric mode is now what it gets anyway. The switch must come before the first step, because the first factorisation fixes the column ordering and later ones reuse it. The call already sits right after buildAbfSystem and before the angle perturbation and the three steps, so that ordering holds. I could add a second switch to force symmetric mode explicitly, but that would duplicate the default. Inverting keeps one measurement-only entry point, matching the header, which says the flattening never uses it.

The registration names change too. "NewtonStep3/default/" becomes "NewtonStep3/generalColamd/", so it sits beside "symmetricMmd" and names what it measures rather than a default that has moved. The file's header comment and the comment above BM_NewtonStep get the same wording: the symmetric MMD mode is the flattening's own, and it is compared against the general options. There is nothing to test beyond the build. A run should show both entries per chart, with the symmetric one using less memory and time. The benchmark also still needs a look at whether releaseAbfFactors should be used to keep the three steps comparable now that factors are refilled.